Our window rendering test only checks that captions and label texts are drawn whole. It says nothing about what the window builder gives every window beyond its table. A window could become resizable or get minimise and maximise buttons. It could lose its icon or size its client area wrong around the menu bar. Its bars could count the wrong way, its tab order could drift from the intended sequence, or a bold frame title could make the labels inside it bold. We want tests that catch these at 1× and at 2×, because users notice them at once.

Today the rendering test has one data-driven case over Form1, Form2 and frmjpmap. It builds each window from its spec, adds DmsBars, shows the window and reads pixels. It checks that button and frame captions fit, that label text stays inside its label, that unit glyphs sit under their bars, and that a disabled frame fades as a whole. Everything else the builder does for a window goes unchecked. I want the file's opening comment and the test names to say so: the test covers how the built windows look and what the builder adds to each one. I'll rename the case to windows_look_whole and extend it rather than start a parallel file. It already builds and exposes every window, so the new checks cost nothing extra.

For the frame, once the window is exposed I'll assert several things. The minimum size equals the maximum size. The flags carry no minimise or maximise hint, but do carry the close-button hint. The central widget's height plus the menu bar's height equals the window's height. The menu bar only counts when it has actions, because an empty QMenuBar from menuBar() can still report a height without taking any room. The icon check goes under ORVINE_HAVE_IMAGES, since builds without the shipped images have no icon to set.

The bars need their own case, bars_count_upwards, on Form1's kei_do. The intent is that the larger number sits at the top, so Up and PageUp must raise the value and Down and PageDown must lower it. From 0, Up gives 1, Down gives −1, PageUp gives 10 and PageDown gives −10. Home goes to 179 and End to −179. These numbers also pin down the step, the page size and the range, not just the direction. Two clamping cases cover the ends. Up at 179 stays at 179, and PageDown from −175 stops at −179 rather than overshooting. A plain QScrollBar does the opposite on every one of these, so any of them would catch a missing inversion. The wheel is a separate path. I'll send a QWheelEvent with a positive angle delta at a point inside the bar and only require the value to rise, since the exact step per notch depends on platform settings.

Tab order gets a case on Form2. I'll start at kei_byo and walk nextInFocusChain until I'm back at the start. I'll keep only widgets that take tab focus and have an object name, because composite widgets add unnamed internal children to the chain. The expected cycle is the DMS fields in order (kei_byo, kei_hun, kei_do, then ido_byo, ido_hun, ido_do). After them come btntuika, Text1, btncan, Command4, btnsakujyo, btnteisei, btnreturn, and finally List1. Comparing the whole list catches both missing widgets and swapped ones.

In the same case I'll check font inheritance. Frame1's font is bold, but Label3 inside it is not. Qt passes a parent's font to its children, so a bold group box title would otherwise make its contents bold. The assertion keeps that from coming back silently.

These checks need QMenuBar and QWheelEvent includes. The suite already runs once plainly and once with QT_SCALE_FACTOR=2, so the size and height comparisons also get checked at 2× for free. That matters most for the menu-bar arithmetic, where rounding could slip by a pixel.